Truncating a line or deleting a branch sometimes fails to update the record of the line that runs through the node, so the record's end can be left pointing at removed nodes. The owning line should be found reliably from the tree's structure.

In DeleteBranch and CmTruncate, the owning line is found by taking ChainEnd of the node and asking LineEndingAt for the record whose `last` equals that end. That only works while every record's `last` exactly matches the real chain end. If a record's `last` has fallen out of step, or the chain has no matching record, the lookup finds nothing and `holder` stays null. Then `holder->last` and `game.lineEnd` are not updated, so the record can end at a node that FreeChain has just released. I will replace the lookup with LineContaining. It walks parent links from the node until it reaches a node that is not its parent's continuation. It then returns the alternative under that parent whose `first` is that node, or rootLine when the walk reaches the root.

The walk costs time in proportion to depth, not to the number of lines, and it does not depend on `last` at all. Every other caller switches over too: InsertNode, ActivateLineOf and SwapWithContinuation. In SwapWithContinuation, `holder` can then be taken from `branch` before the links change, which removes the special re-lookup in the else branch. A node on an unregistered line still gets nullptr, so the callers' null checks stay. Tests should cover several cases: truncating mid-line and deleting a main continuation, both on the root line and inside a nested alternative, checking that `last` and `lineEnd` end at surviving nodes; and a node at the root.